Several decoder and store run tests repeat the same four-line setup: they create a textlog folder in the scratch folder, turn the decoder text log on, and point the log directory at that folder. The copies can drift apart. The tests should share one setup so the text log is turned on the same way everywhere.

Right now DecoderRunTest's record test builds `work + L"\\textlog"` and calls CreateDirectoryW on it. It then writes kDecoderTextLog as true and kDecoderLogDir as that path, both through frame->settingRows. The two StoreRunTest cases do exactly the same thing. I'll move this into one protected method on the shared fixture, beside Disabled and next to `work`, and have it return the folder, since the tests still read their files from it. The fixture header then has to include settings/settings.h for the setting keys. A free helper would need frame and work passed in, so a method reads better.

Each test keeps its own extra settings after the call, such as kDecoderLogUseFilter or maxPages, so behaviour stays the same. CreateDirectoryW's result is still ignored, as it is today. Tests that may already have the folder will see no difference. The existing assertions still cover the log contents, and no new test is needed.